Test and benchmark code can only get generated sites through the whole-table builder, which always makes full sites of a fixed shape. Some benchmarks need one site branch of a chosen size placed under a chosen parent, with its records numbered from a chosen start. It should have the same site/rack/host shape and names as the table's sites. Without this, each caller builds its own look-alike shape, and those copies drift from the real table.

Today BuildGeneratedTable builds each site inline. It adds a "Site N" node under root, then racksPerSite "Rack N.r" nodes, each with GeneratedRackSize "host-N.r.c" connections, and numbers every record from the running made counter. None of that can be called by itself. I want to pull it into AddGeneratedSite(tree, parent, site, count, first), driven by a total node count rather than a rack count. It adds the site node, then keeps adding racks with up to GeneratedRackSize connections each until count is used up, so the last rack holds whatever is left. Records run GeneratedRecord(first), first + 1, and so on, in tree order, and the site node is returned. BuildGeneratedTable then calls it with siteSize and advances made by siteSize.

The edge cases follow from the count. With a count of 1 there is only the site node. A rack node can end up with no connections if the count runs out right after it. The site node is always made, so a count of 0 or less still adds one node. The header needs the declaration, with first defaulting to 0, and a comment on the shape. I still need to check that siteSize equals one site node plus racksPerSite full racks, so the whole table comes out node for node as before. A test should pin that down: BuildGeneratedTable gives the same names and records as now, and a partial site ends in a short last rack with exactly count nodes numbered from first.